Every time an operation journal is started or restarted, a brand-new system entropy source is opened just to make one token. On some platforms that is slow, and it can throw or fail. Journals that restart often pay this cost again and again. The entropy source should be consulted once per journal, and later tokens should come from that point on. Tokens must keep their current form: 128 random bits written as lowercase hexadecimal.

Right now `NewToken` builds a `std::random_device` on every call. It draws four 32-bit values from it and formats each as eight hex digits, giving 32 characters. It is called once in `OperationJournal::Start` to name the locked file, and again in every `Restart`. `Start` calls `Restart` straight away, so even one journal opens the device twice. I want `Start` to read a few values from `std::random_device` once, feed them through a `std::seed_seq` into a `std::mt19937_64`, and pass that generator into `NewToken`. Two 64-bit draws formatted with `%016llx` keep the token at 32 zero-padded hex digits. I considered a static or thread_local generator, which the free function would suggest. I prefer to avoid hidden shared state across journals and threads. So each journal holds its own generator.

That means the header needs `<random>`. The private constructor has to take the generator, and a new `random_` member stores a copy, which `Restart` then draws from. The copy is made after the file-name token has been drawn. So the first recorded token continues the sequence rather than repeating the file name. Tests should check three things: tokens are exactly 32 lowercase hex characters, the file-name token differs from the recorded token, and successive `Restart` calls on one journal produce distinct tokens.